The main window builds hidden maintenance controls, but the maintenance commands are not wired to them: importing categories, units, temperatures and currencies from a master file, and stamping the version list. Maintainers need these commands to work again, including the two version stamps on the data folder's list file. A test should confirm the stamps land.

CConverterDlg runs CreateHiddenControls and then CreateShortcuts, and a comment says only developers reach these controls. As far as I can tell, nothing connects them to any behaviour yet. So I will add a step right after the hidden controls are created that connects each command. There are four imports, each asking for a master file with a filter and then reporting an ImportOutcome, plus two version stamps that rewrite the data folder's list.dat. The window also needs a DataFolder accessor so the commands and tests can find that folder. I drop the stale comment. I keep this wiring in its own step instead of folding it into CreateShortcuts, because it touches both buttons and shortcuts.

The imports open a file dialog, so they are hard to drive in a test. The stamps are not, and I can pin them down exactly. After a click on id::kButton1, the ListEntry versions read back from list.dat should be "509021" followed by five "509020". After Ctrl+F11 on the active window, all six should read "51218". The test reads the list again after each command, so each check sees what that command wrote.